When printing cards two-sided, the back of each sheet often lands slightly out of line with its front, and today there is no way to correct for that. Users need a per-printer calibration of the back page's position, so that each back sits behind its own front.

PrintNudges holds a printer's tuning: margins, spacing, an overall offset in 0.1 mm (right and down) and a scale. It has no notion of a sheet's second side. With duplex, a printer's feed usually shifts the back page by some amount independent of the front's error, so a single offset can't correct both faces. I'll add BackOffsetX and BackOffsetY in the same 0.1 mm units, applied on top of OffsetX/OffsetY. They are measured as the back page reads, because that's how the user will enter them from the held-to-the-light calibration page. Both default to 0, so existing setups and single-sided printing behave as before.

The equality operator has to compare the new fields. Otherwise a changed back offset would look like no change, and saving or dirty-checking would probably skip it. Elsewhere, SheetGeometry converts the values to inches alongside the front offset, and the calibration panel gains entries for them. Persistence of nudges probably needs a look too. A test should check that two nudges differing only in a back offset compare unequal, and that the defaults stay zero.